Canon maker notes decode garbage once an image editor has moved the note inside the file. The note's entries still hold offsets that point to where the note used to be, so every value kept outside its entry (strings, arrays, sub-records) gets read from the wrong bytes. Canon notes record their original position in a trailer at the end of the note, so the distance the note moved can be known. The wanted outcome is that such edited files decode the same as unedited ones. Notes that were never moved, and other makers, must come out exactly as before.

Right now `ValueOffset` handles two cases. If an entry's value fits in four bytes, it points into the entry's own value field. Otherwise it takes the stored offset, adjusts it according to `maker.Offsets`, and for the `Stored` layout it returns `e.Field` unchanged. Nothing in that path takes into account that the note may no longer sit where its offsets were written. An editor that rewrites the file and moves the maker note leaves those offsets stale, so `e.Offset` and `e.Position` both point at the wrong place.

Canon notes end with a byte-order marker, "II*\0" or "MM\0*", followed by the note's original offset. Comparing that with where the note actually is now gives a single shift that applies to the whole directory. I want this described on the maker record, as an `OriginTrailer` flag set for Canon, rather than checking the maker code inside the decoder. That keeps the behaviour data-driven like the other `MakerInfo` switches. I'll compute the shift once per directory, after the entries are read and before the entry loop, in a separate helper taking the reader, maker, byte order, base, `dirPos` and the raw entries. I'll then pass it into `ValueOffset`.

I could instead adjust `base`. But `base` also feeds the inline-value offsets and `e.Position`, and those are already correct for the note's current location. So I'll add the shift only where the stored offset is used: the final return becomes `WrapOffset(stored + shift)` and keeps the existing 32-bit wrapping. Inline values return early and are untouched. For makers without the trailer, or a note that was never moved, the shift should be zero, which leaves the output unchanged. I still need to check how the helper treats a missing or implausible trailer. It should fall back to zero rather than push offsets past the file.

Tests should cover four cases. A Canon note that has been relocated should decode its out-of-entry values from the new position. The same note left in place should decode as before. A Canon note without a trailer should decode as before. Entries of four bytes or less should keep their in-entry offsets whatever the shift is.